Pass 1 reads every source file again each time the list names it, even when the file has not changed. An include that every module names is therefore read once per module, although pass 1 only acts on include lines, structure lines and structure ends. For large projects this repeated reading is wasted work. A later reading of an unchanged file should reuse what the first reading found. Results, line numbers and order must stay exactly as they are.

Today pass 1 notes only what pass 2 needs, in `state.aliasNotes`: the lines that may make an alias, and the structure openings and ends as depth steps. Pass 2 then reads no file. Pass 1 itself always reads every entry. `followInclude` is called and its result is ignored. A line that opens a structure calls `addStructDatatype` and leaves nothing behind that another reading could replay. So there is nothing to repeat from, and the unchanged include is read again for every module.

I want to replace `AliasNotes` with a broader per-entry store, `readingNotes`, that keeps the alias lines and depth steps and also the "calls". A call is each include line that `followInclude` actually followed, with its word 2, and each structure-opening line, with its word 1. Each call keeps its line number and whether it is an include. The driver can then find an earlier reading of the same file version, mark the entry as repeating that one, and replay its calls in order at the same line numbers. I am choosing this over extending the pass 4 `RepeatedReading` tape idea, because pass 1's effects are few, named actions rather than reference counts.

`followInclude` has to report whether it followed the include, so that only real includes are noted. `openStructure` and `closeStructure` go through the new store, and the header include in the state changes with them. Tests should pin down a few things. A file named twice yields the same datatypes, includes and depths as reading it twice. A changed file version is read again. Depth clamping at zero survives the replay.